The test sources don't match the project's formatting style. Some include lists and using-declarations are out of sorted order: `support/temp_folder.h` comes before `support/packed_from_document.h`, and the `ovrabjt::test` usings come after the `ovrabjt::testing` ones. Several lines run past the column limit, and trailing comments in adjacent lines are not aligned. I want the test files reformatted so that running the formatter leaves them untouched. That keeps later diffs limited to real changes and lets a formatting check pass. Test behaviour must not change.

In this test file, the include of support/temp_folder.h sits ahead of support/packed_from_document.h. The using-declarations for ovrabjt::test::PackedFromDocument and TextOutput sit after the ovrabjt::testing ones, even though "test" sorts before "testing". Two statements run long. The SCOPED_TRACE line joining c.what with HoleName(hole) is one of them. The other is the EXPECT_EQ on folder.Entries(), which puts a line break inside the conditional in a place a formatter would not choose. None of this affects what the tests check. It just isn't what the formatter produces.

The fix is to apply the formatter's layout by hand, or to run the formatter over the test tree, rather than inventing a style of my own. For includes and usings I sort them alphabetically and change nothing else. I wrap the SCOPED_TRACE after the " before " concatenation. I break the EXPECT_EQ after its first argument so the whole conditional fits on the next line.

The same problems appear in other test files, so they need the same treatment. That covers using blocks and include lists, unaligned trailing comments in struct members and EXPECT lines, over-long lambdas in case tables, and long EXPECT_EQ or path expressions. One UTF-16 string literal concatenation gets split oddly by the formatter. I'll accept that split rather than rewrite the expression, since rewriting it risks changing the built string.

No new test is needed. The existing suites should pass unchanged, because only whitespace, line breaks and declaration order move. The useful check is that the formatter reports no differences afterwards.